When a recursive search over a tree with many small files runs on several threads, the work is shared out one file at a time. The cost of handing each file to a thread and waiting on it then matters as much as the search itself, so many threads give little speed-up on such trees. Files should be shared out in groups sized by how many there are and how big they are. To do that, the file list has to come with each file's size. Output order and memory use have to stay as they are now.

At present, WalkPaths produces only WalkedFiles.paths and WalkedFiles.errors. Without -r it copies options.paths straight through. With -r, each argument that is not a folder, or cannot be stat'ed, goes in as a file. Each folder is walked by FolderWalk::Walk into a vector of strings, which is sorted by bytes and then appended. The walk already calls stat on every entry to check S_ISREG, so entry.st_size is available there. The parallel runner is changing to group files into batches by count and bytes, and it needs one size per path, in the same order as paths.

My plan is to carry the size through the walk as a pair of path and size. After the sort I split the pairs into paths and sizes. Sorting the pairs keeps the byte order, because paths from a single walk are distinct, so the size never decides the order. Arguments that are not walked get their size from a small SizeOf helper. It returns -1 for kStandardInputName, for a failed stat, and for anything that is not a regular file. The batching treats -1 as a full batch's worth of bytes, so an unknown file shares its batch with no file but empty ones. I could instead stat every path again after the walk, but that repeats work the walk has already done. It would also open a gap where the file could change between the two stats.

Every push onto paths needs a matching push onto sizes: the non-recursive copy, the non-folder fallback and the walked files. Otherwise the batch ends would not line up with the indices. A test should check that sizes.size() equals paths.size() in every mode. It should also check that "-" and a missing path give -1, that a walked file's size matches its contents, and that the order stays sorted by bytes. The caller, RunFiles, still needs a look to confirm it passes walked.sizes and not a vector of a different length.